The memory benchmark's launcher scenario sends its Down, Right and P keypresses only 100–200 ms apart. A busy launcher can run these keys together or drop one, so the wrong game may be played and the memory figures become unreliable. The keys should reliably be handled one at a time.

BM_Memory drives the launcher with a timed plan. At 3000 ms it samples rss. Down at 3100 focuses the first library tile. Right at 3200 moves to the next tile, the first family's game. P at 3400 plays it. F12 at 13400 leaves the game, and rss is sampled again before exit at 17400. With gaps of 100 and 200 ms, a launcher still busy loading or laying out tiles can take a key before it is ready for it. Then Right or P may act on the wrong tile, and the run measures something other than intended.

I'm spacing each keypress half a second apart: Down at 3100, Right at 3600, P at 4100. Everything after P moves by the same 700 ms, so F12 is at 14100 and the final rss and exit are at 18100. The game still gets 10 s before F12, and F12 still gets 4 s before the last sample, so the measured windows are unchanged. I'd rather widen fixed delays than add a readiness signal, since the plan format is purely time-based. The comment above the plan should say why the keys are half a second apart.